In the scripting language, the power operator gives NaN whenever the base is negative or zero, even when the exponent is a whole number. So (-2) ** 3, (-2) ** 2 and 0 ** 2 evaluate to NaN, and so do their sensitivities, where users expect -8, 4 and 0. Scripts that square or cube a quantity that can go negative, such as a spread or a P&L, break. Whole-number powers of any base should give the real result and the right derivatives. A negative base with a fractional exponent should stay NaN.

Today arithmetic_number sends the power operator to l.pow_expr(r). The AD power is exp(y ln x), so it is only real for a positive base. A negative base takes the log of a negative number, and a zero base takes ln 0 = -inf. That makes 0^0 NaN, and also the slope of x^1 at zero, through products of zero and infinity. I plan a small helper that handles this before pow_expr is reached. A positive base, an infinite exponent or a fractional exponent goes straight to pow_expr as it does now, so the fractional case with a negative base still gives NaN. For a negative base with an integral n, I raise the negated base with pow_expr and then flip the sign when n is odd, found with fmod(n, 2). The slope n x^(n-1) then comes out right, and the exponent's sensitivity is x^n ln|x|. Writing my own integer power loop would lose that.

A zero base needs its own branches. A negative n still goes to pow_expr and gives an infinite result. n = 0 gives a constant 1. n = 1 returns x itself, so the slope is 1. n = 2 gives x*x, which keeps the second-order term. Any larger n is a flat zero up to second order. Tests should pin down (-2)^3 and (-2)^2 with their first and second derivatives, the zero-base cases for n = 0, 1, 2 and 3, (-2)^0.5 as NaN, and that positive bases give the same results as before.